The hit-point gauge in the strip above the play field does not match the player. Its bar is a fixed 200 pixels wide and its frame stops at a fixed spot. The colour ramp is stretched over the player's hit points, not over the bar, so a fresh player's bar does not read as full, with the gold end where the hit points say it belongs. The gauge should be exactly as long as the player's full hit points. Separately, the stage-clear banner, the stock icon and the shot sprite show dark fringes around their glows where they meet the transparent key colour. These should be cleaned up.

Today `Gauge()` builds a fixed 200 by 19 image. For each column it computes `t = min(1, x / full)`, where `full` is `PlayerKind().hp`. So the red-to-gold ramp spans the first `hp` pixels of a 200-pixel bar. If hp is below 200, the tail of the bar is flat gold. If it is above, the gold end is never reached. `GaugeBase()` uses the same fixed size: it insets the frame to x 212, draws tick marks from 30 up to 210, and puts the "HP"/"体力" labels at 218. Nothing in the art follows the player's actual hit points. I take the bar to be drawn one pixel per hit point, so a fresh player should show the whole bar, gold end included.

I'll put one small helper, `GaugeWidth()`, returning `PlayerKind().hp`, and have both functions read from it so the frame and the bar can't drift apart. `Gauge()` becomes `full` pixels wide, and the ramp runs `x / (full - 1)`, so the last column lands exactly on gold. The clamp is no longer needed. In `GaugeBase()` I compute `end = 10 + GaugeWidth()`, since the bar starts at x 10. The inset runs to `end + 2`, ticks stop before `end`, and the labels sit at `end + 8`. That keeps the old spacing: 212 was 2 past the old end of 210, and 218 was 8 past it. The strip stays 639 wide, so the time and score labels at 414 and beyond are unaffected. The alternative of keeping 200 and rescaling the gradient would still leave a bar whose length doesn't match hit points, so I'd rather size the art.

Edge cases: a `full` of 1 would divide by zero, and a very large hp would push the frame and labels into the glow at 310 and the TIME label. Player hit points are presumably well inside that range, but I should check the value before relying on it. Anything that places the gauge image or assumes its 200-pixel width probably needs a look too.

The second problem is the dark fringes. Glows fade toward black, and shrinking by 4 averages lit pixels with key pixels. That leaves near-black pixels that aren't exactly the key colour, so they show as a dim halo when composited. The image code is gaining `CleanKeyedEdges()`. It floods the key outward through every dark pixel it touches and turns those into key. Any dark pixel not reached is lifted to the least visible brightness so it doesn't vanish. I'll call it on the stage-clear banner before returning it, and on the shrunk stock and shot images. The cleanup has to run after `Shrink`, because shrinking is what creates the fringe.

Doing it per picture is cheaper and more predictable than changing `Shrink` itself. Not every shrunk image is keyed: backgrounds are solid, and some pictures may later go through the new PNG path that derives transparency from black and white versions. Cursors and sprite strips elsewhere get the same call, so this file is following that pattern.

For tests I'd pin down a few things. The gauge image width should equal `PlayerKind().hp`. Its first column should be the danger red and its last the full gold. In the base strip, the frame should end at `10 + hp + 2`, and no tick should be drawn at or beyond `end`. For the sprites, no pixel of stock, shot or the stage-clear banner should be dark but non-key, and glowing pixels touching the key should be either key or at least barely visible.